The fuzzer reads each tape image in a single read and translates it only with the best BCD kernel on the machine. So it never exercises the reader's handling of counts, data and trailers that arrive split across short reads, as they can from a pipe, and it never runs the other kernels. Two test files also each keep their own private "hand out bytes a few at a time, then end or fail" input source. I want the fuzzer to catch a listing that changes with read size or kernel, and I want the tests to share one in-memory source instead of copying it.

Right now `MemorySource` hands over as much as each read asks for and returns 0 once its span is used up. The tape reader tests work around this with `TrickleSource`, which owns a copy of the bytes, caps each read at `step`, and returns -1 at the end when `fail_at_end` is set. The listing tests keep a near-duplicate, `StoppingSource`, built on a span. The fuzz harness builds a plain `MemorySource` and passes `bcd::best_kernel()`. That leaves the buffering paths for split counts and trailers, and every other kernel, outside the fuzzer's reach.

Rather than add a third copy for the harness, I'll give `MemorySource` an optional per-read cap and an optional fail-at-end flag. Both get defaults (`static_cast<std::size_t>(-1)` and `false`), so existing callers keep whole reads and a clean end. In `read`, an empty span with the fail flag set returns -1. Otherwise the count is the minimum of `n`, the cap and what remains, and the copy and the 0 at the end work as before. Then both test sources can go.

There is one catch in this file. `TrickleSource` owned its bytes, but `MemorySource` only keeps a span, and the bytes must outlive the source. `AFailedReadAfterTheDataIsAnIoErrorNotAMismatch` currently passes a temporary from `ImageBuilder`, so I have to hold that image in a named local first. The `{}` empty span in the `ReadLen` test is fine. In the buffering tests, `MemorySource(image, step)` needs no fail flag because the default gives a clean end.

For the fuzzer, `run_input` takes a read size and a kernel. Its opener lambda now has to capture by reference so it can see the read size. Each run also records an FNV-1a hash of everything written to standard output. A new checker first runs the input whole with the best kernel and applies `broken_rule`. It then reruns the input with every other available kernel, reading 1 + size % 7 bytes at a time, and reports disagreement in status, output length or hash. When the whole run stopped at the output limit (status 5), only the status is compared, because where the cut falls depends on block boundaries. The fuzzer entry point just prints the rule it gets back.

The tests should still pin down three things: an io_error from a failed read where a tape mark would otherwise be, an io_error rather than a trailer mismatch when the read after the data fails, and whole records coming through at steps of 1, 3 and 1<<20 bytes.